When a window recording starts, the first frame stalls the capture. The poster JPEG is encoded right there on the capture thread before that frame reaches the video encoder, so the capture falls behind at exactly the moment the clip begins. Every cut-out frame is also copied and flipped before encoding, even when the encoder could read the pixels where they lie. I want the capture to keep its pace from the first frame. The poster should still come from that first frame at the encoder's size. A poster failure must still fail the recording, and nothing may be left running when the recorder goes away.

Today `on_frame_arrived` chooses between two paths. `write_whole_frame` is used when the cut covers the entire frame at the encoder's size. `write_cut_out` handles everything else. Both write the poster synchronously when `poster_path_` is set: they build a bottom-up copy and call `write_poster_jpeg` before the encoder sees the frame. The cut-out path also copies and flips every frame through `copy_rows_bottom_up`, then pads or crops with `fit_frame_to_encoder` whenever the box size differs from the encoder's. So the first frame pays for a JPEG encode on the capture thread, and every cut-out frame pays for a full copy.

I plan to merge the two paths into one `write_box`. It takes a view into the frame at offset y0 × pitch + x0 × 4 and keeps the frame's pitch. `rows_fit` checks up front that the rows actually lie within that view. If the box is at least as large as the encoder in both dimensions, I pass it straight to `write_top_down` with the frame's pitch. The encoder then reads only its own width and height from the top left, so a window that has grown is cropped without any copy. Only a shrunk window still needs the bottom-up copy and the padding from `fit_frame_to_encoder`. The whole-frame case becomes the same direct write, so there is no need for a separate branch.

For the poster, I copy the box once with `flip_rows`. The copy is necessary because the capture reuses its buffer after the call returns. I then hand the copy to `std::async` with `std::launch::async`, storing the future in `poster_written_`. The lambda captures the path, the buffer, the box size and the encoder size by value. If the sizes differ, it fits the buffer to the encoder's size before writing the JPEG. Otherwise it writes the JPEG as is. `flip_rows` leaves the alpha bytes untouched, unlike `copy_rows_bottom_up`, which sets alpha to 255. That probably does not matter for a JPEG, but it is worth confirming. `std::async` can throw `std::system_error` when no thread can be started. I catch that and turn it into a failed Result rather than letting it escape the frame handler.

The poster's outcome still has to reach the caller. `poster_outcome(wait)` does nothing while the future is invalid. Without `wait`, it polls with a zero timeout and only calls `get()` once the result is ready, which is the check I make after every frame. With `wait`, it blocks. I wait in `stop_when_elapsed` before finishing the encoder, so a poster failure is not masked by a completed clip. I also wait in `on_window_closed` and in the destructor, so the helper thread never outlives the recorder. A future from `std::async` would block on destruction anyway, but an explicit wait makes the order clear. In those last two places the result is deliberately discarded, matching the existing discard behaviour there.

`write_box` now returns early when `encoder_` is null, because frames can still arrive after `finish` or close has dropped the encoder. The header comments need updating to say the poster is encoded on a helper thread and that its failure ends the run at a later frame or at the clip's end. The header also needs `<future>`, the new private members, and the declarations of `rows_fit` and `flip_rows` in the frame-buffer helpers. The encoder must accept a source whose pitch exceeds its own row width. `write_top_down` appears to check only that the pixels cover pitch × (height − 1) plus one row, but that deserves a second look.

Tests should cover the following:
- A failing poster writer surfaces its error either at a later frame or at the clip's end, before `finish` is called.
- A grown window results in a `write_top_down` call with the frame's pitch and offset.
- A shrunk window is padded and goes through `write_bottom_up`.
- Frames arriving after the clip finished are ignored.
- A box that does not fit its pitch fails with the pitch error.
- Closing the window or destroying the recorder waits for the poster.